When a grid is guessed from a plain list of times, it is accepted or rejected by checks that differ from the ones applied to a grid the user specifies directly. The same rules should apply to both, so that the guessed grid and the explicit one cannot drift apart.

Right now likely_grid does its own checks. It rejects nt < 2, takes dt from times[1] - times[0] and requires it to be positive and finite. It builds the grid with make_grid and then requires dur, dom and eom to be finite, with dom strictly positive. The grid header probably already has a single routine, grid_fault, that validates a sample count, a step and a length and fills in the grid. Reusing it is better than keeping a second set of rules, because any later change to the accepted grids would otherwise have to be made twice. The function should accept a grid only when grid_fault reports no fault.

Once nt < 2 is no longer checked here, grid_fault has to reject too few samples itself. I also need to be sure times[1] is never read when times holds fewer than two entries. The subtraction runs before grid_fault sees nt. It only runs once choose_length has succeeded, so I need to check whether choose_length fails for tiny counts. Tests should cover files with one or two time lines, a zero or negative step, and non-finite values. Each should be rejected just as an explicit grid with the same values would be.